Running `kelvrin agent-context` or `kelvrin version` with `--deliver` never delivers anything. Both commands print their output directly to the process's standard output, so the requested destination (for example `file:`) gets nothing. Their output should be delivered like any other command's, so scripted and agent use gets the answer where it asked for it.

The agent-context command's run lambda builds the JSON document with buildAgentContext and writes it through command::Stdout(). The code even carries a comment admitting that this output is never delivered. The cause is that the write goes straight to the process's stdout instead of to the command's own output writer, so the `--deliver` handling probably never sees it. The fix is to take the Command& parameter, which the lambda ignores today, and write through c.OutOrStdout(). That should still fall back to stdout when no writer is set. The version command has the same problem and needs the same change. I also want to check whether other commands call command::Stdout() directly.

The test should run both `version` and `agent-context` with `--deliver file:...`. For each, it should check that the file contents equal what was printed and that the output is non-empty. For version, the output should start with the version string.